A WAV file whose damaged header claims an absurd sample rate, such as 2 Hz or many megahertz, should be refused quickly by the audio player as audio that cannot be decoded. Today it can tie up resampler setup for seconds, and no deadline interrupts that.

The player's open path rejects only a rate of zero or less, or one above PA_RATE_MAX. A header claiming 2 Hz passes that check and goes straight to FFmpeg's resampler, which the shared converter comment says takes seconds to set up for such rates. I am putting one range check, 1 kHz to 768 kHz, in the shared audio code. Resampler::configure and the player both call it, so the converter, the recovery path and playback all agree. Guarding only the player's PA_RATE_MAX test would miss the resampler, which the converter also uses.

For the player's tests I am adding a data-driven case that writes a short mono tone with test::writeMonoWav under a chosen header rate and then opens it. A 2 Hz header and a 16,821,316 Hz header must produce "its audio cannot be decoded". 8000, 44100 and 192000 Hz must open with no refusal, which shows the new range does not turn away ordinary files.